Two problems make the screen tests hard to trust. First, when a test opens a modal dialog and no ModalAnswerer is alive to answer it, the test hangs until the whole suite times out. It gives no hint of which dialog caused this. Such a test should instead fail quickly, naming the dialog, and the dialog should be closed so the run can go on. Second, typing Korean text into a form through the test helper does not work the way real input does. Non-ASCII characters should arrive as key events that carry their text, as an input method would send them.

Right now `TypeOn` sends the whole string through `QTest::keyClicks`. That works for ASCII. For Korean characters, though, I want each one sent as a key event whose key is `Qt::Key_unknown` and whose text is the character, which is how an input method delivers composed text. So I loop over the string. A character below 0x80 still goes through `keyClick` with its Latin-1 value, so the existing ASCII tests should keep their behaviour. Anything else goes through `sendKeyEvent` as a Click with the character as text and no modifiers.

The hang happens because a modal dialog's event loop blocks the test body. Only something running from timers can get out of it. I install a watchdog at application startup using `Q_COREAPP_STARTUP_FUNCTION`, so every screen test gets it without changing each test. It is a 100 ms timer that looks at `activeModalWidget`. It resets whenever there is no dialog, the dialog is not visible, or `ModalAnswerer::Active()` reports that an answerer exists. This means legitimately answered dialogs are never touched. It starts timing on the first tick that finds an unanswered dialog. After a second it records a `qFail` that names the dialog's objectName. Then it rejects the dialog, or hides it if the modal widget is not a QDialog, so the event loop unwinds. The elapsed timer is heap-allocated and freed when qApp is destroyed.

Related helpers change along with this. `RefuseDeletes` moves to the shared database helpers and now returns bool instead of asserting internally, so callers wrap it in `QVERIFY`. A matching `RefuseInserts` is added. The fixture also creates the user and new folders. A test should open a dialog with no answerer and check that the test fails in about a second, with the dialog name in the message and the dialog closed. Another test should type Korean text into a field and check that it is received.